When the run is capped below the display's refresh rate, the camera glides more slowly than it does at the display's rate. Its speed should not depend on the cap. Separately, when running as the saver, the other monitors stay lit and show the desktop. They should go black, as a screensaver's would, while the scene plays on the main display.

The camera's glide advances one step per frame move, and WDirectX calls OnFrameMove once per presented frame. With the idle pace set from FrameCap(), a 30 fps cap on a 60 Hz display halves the camera speed. I plan to keep a per-frame step count, StepsPerFrame, equal to the refresh rate over the cap and never below 1. I will wrap the scene's OnFrameMove so it runs the original as many times as the accumulated credit allows. The fractional remainder carries over in FStepCredit, so 1.5 gives one step and then two. I will stop looping on the first failed HRESULT.

To get the rate without the cap logic, I will split the RandR lookup out of FrameCap() into RefreshRate(), keeping the fallback to 60. StepsPerFrame stays 1 when uncapped and is set only for timer-driven capped runs. For the blanking, the header holds a TMonitorBlanks through a forward declaration, created once the saver window is shown. Tests should pin down the step sequence for fractional ratios and that a cap above the refresh rate still gives one step per frame.